Some C++ sources no longer match the project's clang-format style. Lines run past the column limit, and short case bodies and lambdas are formatted by hand. Reformat these files so a format check passes cleanly and later diffs contain only real changes.

In `set_icon`, the call that wraps `gdk_pixbuf_new_from_data` in `GObjectPtr<GdkPixbuf>::adopt` is split by hand. The second line, which carries the pixel arguments, stays within the configured column width but is not broken where the formatter would break it. The other changed files drift the same way: single-line `case` labels with `break`, a multi-line lambda that fits on one line, and long `for` and stream-write statements. My reading is that the code was written or edited without running the formatter, and not that the style config itself changed.

I'll run clang-format over these files rather than fix the wrapping by hand, so the output matches the tool exactly. In `set_icon` the formatter moves the initializer onto its own line after `auto pixbuf =` and aligns the arguments under the opening parenthesis. Behaviour must not change. The size guard, the borrowed static pixel data with null destroy callbacks, and the `gtk_window_set_icon` call all stay as they are. Nothing new needs a test. A clang-format check in dry-run mode should report no differences, and the existing tests should still pass.